The benchmark's "--make FILE" mode always writes a 50 MB synthetic XMI model. To measure load speed at other sizes, users need to choose the size of the written file, given in megabytes. Leaving it out should still produce 50 MB.

Right now main only takes the make path when argc is exactly 3 and argv[1] is "--make". It then writes zov::bench::SyntheticXmi(50u * 1024 * 1024) to argv[2] and returns. The size is fixed in that expression, so there is no way to produce a smaller or larger model. Any fourth argument also makes argc 4, which drops the call out of the make branch entirely. I will relax the check to argc >= 3 and read an optional megabyte count from argv[3] with std::stoul, defaulting to 50. I will keep the count in megabytes rather than bytes because that matches the MB/s output and keeps the command line short. The file-header usage comment needs updating to show "[MB]".

There are edge cases. A non-numeric argument makes stoul throw, and nothing catches it, so the program probably terminates. I accept that for a benchmark tool. Zero megabytes passes straight to SyntheticXmi, and I still need to check how that function handles a size of zero. Any arguments after the fourth are ignored. A test should pin down three things: "--make f" still gives 50 MB, "--make f 5" gives a file of about 5 MB, and the load path without "--make" behaves as before.